The comments on the exact solver's tuning constants have grown into measurement logs. They are full of percentages, empty-square ranges and thread counts from past runs, so the reason for each threshold is hard to see, and the figures go stale each time the search changes. The same is true of the guess-window comment in the analysis code. I want each comment to say briefly what the constant does and why, with the measurements kept together in the project's benchmark documentation. I also want the name of the enhanced-transposition-cutoff threshold to read plainly. The solver's behaviour must stay exactly the same.

Today each tunable at the top of the solver carries the numbers that justified it. kSortEmpties and kFullKeyEmpties cite node and time savings from analyses of 20 and 21 empty squares. kEvaluationOrderEmpties and kDeeperOrderEmpties cite reads of 18 to 22 squares. kStabilityEmpties and kStabilityMargin cite node and time counts with and without the gate. kOrderWhileProbingEmpties cites its look-up hit rates and timing. The comment on searchTableMove cites instruction savings too. These are records of experiments, not explanations. They mix one-thread and two-thread runs and valgrind counts with wall-clock times, and nothing keeps them true once the search changes around them.

I want each comment to keep its rule and its reason: from which count up the behaviour applies, what it saves, and why it stops below that count. The figures move to a section of the benchmark document, "Tunables of the exact solver", which the comments on the tunables and on solveChild point to by name. I considered just deleting the numbers, but they are the only evidence for thresholds such as 14 rather than 12, or a margin of 40. A reader who wants to retune needs them in one place, in a form that can record when and how they were taken. So they move rather than vanish, and the benchmark section has to be written in the same change, carrying over every figure the comments drop.

Where a qualitative point explains the design, it stays in the comment. The stability gate keeps the note that a count of stable discs costs several nodes, so the gate limits it to nodes likely to cut. The probing-order comment keeps that the read would otherwise wait on memory and that the table seldom has a better move there. searchTableMove keeps that a cut spares the other moves' flips and replies. In the analysis code, solveChild's comment gets the same treatment: it keeps that narrow windows around the guess take about half the time of full ones, and that a position's misses lean one way while a missed guess costs a second read. The per-position miss sizes and leaf counts go to the benchmark section.

kEtcEmpties becomes kChildCutoffEmpties. "Etc" is an abbreviation that reads like "et cetera", and the comment above it already calls the technique looking up the children for one whose bound proves the cutoff. The new name says that. In this file its one use is the check n > kChildCutoffEmpties in nullWindowDeep, before the children's buckets are requested. I still need to search the project for other references, in headers, tests or the documentation itself, so that the old name does not linger anywhere.

There is no behavioural edge case if I keep every value as it is: 7, 6, 8, 10, 14, 16, 12, 5, 40 and 10 all stay put, and the comparisons keep their direction. The risk is in the prose. A shortened comment must not claim more than the moved figures support, for example turning "0.5 to 0.9 of the time" into a firm ratio. "About half" is a fair summary of that range, and the doc keeps the range itself.

For verification, no new test is needed since nothing executable changes beyond a rename. The build must pass, and the existing solver tests must give the same scores. A run of the bench should report identical node counts before and after, which confirms that no threshold moved by accident. I will also check that the section heading in the benchmark document matches the quoted name exactly, since every comment now depends on it.